The generator only makes one kind of output: a plain HTML page in which every music file becomes a finished table row. We also want a "library" page that holds the listing as data, and a script on the page builds the tables from that data. This lets the page sort, filter or total the listing without a rebuild. Today nothing can hand the page raw values. It needs each shown cell's text unescaped, the link target, the size in bytes and the playing time in whole seconds, and it should total the playing time even when no length column is shown.

Today RowMaker has one job. For each file it reads the size, reads the tags it needs, and fills `row` with "<tr>" followed by one cell per selected column. appendCell works out the content for a column: tag text, a formatted length, a formatted size, or the file name in the chosen mode. It then wraps that content in an optional link and HTML-escapes it. The content logic and the HTML wrapping are tangled together in one function. Also, needLength_ is set only when the length column is shown, so audio_ is never asked for a duration otherwise.

For the library page I want the same per-file work done by the same threads. I don't want a second reader path. The output should be a flat record that the page code can turn into a script literal. I'll give RowMaker a form chosen at construction, Html or Values, and default it to Html so existing callers don't change. I'll thread the form through Pipeline, InOrder and runRowPipeline so each reading thread and the writer build their makers with it. The generator picks Values when the page kind is Library. I'm choosing a constructor argument over a second class because the readers, buffers and tag-reading setup are exactly what keep rows cheap, and duplicating them would split that logic for no gain.

The refactor is to pull the switch out of appendCell into cellText. cellText returns the unescaped text as a string_view, either into tags_ or into text_, and reports the link bit through an out parameter. appendCell keeps the link and escape step on top of it, so HTML rows come out as before. One subtlety: the default case used to return without appending anything. Now it returns an empty text_ and appendCell goes on to escape an empty string, which appends nothing, so the output is unchanged. Another: the returned view points into text_ or tags_, so a Values caller must append it before asking for the next cell. appendValues does exactly that, one column at a time.

The Values record is each selected column's text followed by a NUL byte. After those come the link path, percent-encoded only through appendLinkPath, then the size in decimal, then the duration divided by 1000 in decimal, or "-1" when the frame header isn't valid. Each field ends with its own NUL. NUL works as a separator because no cell text contains one. I still need to check that assumption for tag text, since the script-string helper can turn NUL into U+FFFD. The record is written with row.clear() and appends, so a maker reused across files never leaks an old record. makeRow branches to appendValues right after readTags, so the size and tags are already in hand.

The constructor has to set needLength_ whenever the form is Values, not just when the length column is shown. The library page totals the time whichever columns it shows, and without this the duration field would be -1 for every file. Tags are still read only for shown columns, which is fine because the record carries only shown cells.

Tests should pin down a few things. HTML rows must be byte-identical to before for every column kind, links included. A Values record must have one field per selected column plus three. Its text must be unescaped, for example an ampersand stays raw. With no length column selected the duration must still be filled in. A file without a valid frame must give "-1". The size field must equal the file's byte count, and a file with a reserved character must show the encoded link path.